The stock drop-target check keeps its own hand-written table that pairs each housing system's head column with that system's flag in SystemFlags. This duplicates the housing-system mapping kept elsewhere and can drift out of sync with it. The check should be driven by the housing systems themselves, without changing behaviour.

Today stockDropTarget builds a local array of four field/flag pairs: GlObColSr with deepLitter, PlObColSr with shallowLitter, BzColSr with litterless, SoColSr with openSystem. It returns the field only when the target column matches and the flag equals 1. That array restates the link between housing systems and their head columns. I plan to iterate kHousingSystems and use headField(system) for the column, which probably yields the same four fields. That needs checking before I rely on it. What is missing is a way to read a flag by HousingSystem. I'm adding an of(HousingSystem) member to SystemFlags. It switches over the four enumerators and falls back to 0 after the switch, so an unexpected value never matches 1.

I'm keeping SystemFlags as four named fields rather than turning it into an array, because callers probably fill them by name. The early return for a non-positive columnIndex or rowIndex stays as it is. Tests should check that each head column is accepted only when its own flag is exactly 1, that a flag of 0 or 2 gives nullopt, and that unrelated columns give nullopt.